Two SQLite tests each hand-write the same block that opens a database file, prepares the first schema's insert, binds each record's values by type and steps it. That copy will drift and makes each test hard to read. Old-format rows should be written into a prepared file through one shared test helper, and the tests should still fail clearly if SQLite rejects a row.

Today the upgrade test in SqliteRecordsTest and the old-store case in JournalTest each carry their own copy of the insert loop. Both use firstSchemaInsertSql with question-mark placeholders, take firstSchemaValues for each record, bind int64 or text depending on the variant, then step and finalize. The differences are that one writes a single record on a connection it opens itself, while the other loops over several on the connection its setup already opened. I'll move that loop into the shared test header next to firstSchemaValues, taking a path and a vector of records, so that it sits beside the column list it depends on. The header then needs sqlite3.h and filesystem.

gtest assertions can't easily live in a plain helper, so I'll have it return a bool. Any failed open, prepare or step clears it, and each caller wraps the call in ASSERT_TRUE. That loses the per-call detail of the old EXPECT_EQ checks, but it's enough to stop the test. If prepare fails, the statement stays null. Binding and stepping on a null statement should just fail, and finalizing null does nothing, so the loop can carry on and report false instead of crashing. The helper opens its own connection, so JournalTest must close its setup handle before calling it. The helper also expects the table to exist already, since both tests create the schema and pragmas themselves.